The data window's record pane can be scrolled further than its content. Pushing the horizontal bar with repeated page-downs appears to carry the view past the end of the longest line, and the vertical bar, page, wheel and jump-to-end probably scroll the records past the last one, leaving empty space. The pane should stop where its content ends. The last record should stay on the bottom line, the ends of the lines at the right edge, and the row numbers beside them. A table short enough to fit should not scroll at all, and a long one should stop at its last page.

The existing test for the horizontal bar, TitleAndRowNumbersFollowTheRecordPaneScrolling, only checks that after ten page-downs FirstVisibleColumn is greater than 100. That proves the bar reaches the 120-wide name, but it would also pass if the view ran well beyond it. I suspect the pane's scroll range is probably measured as the whole content length, not as content length minus what the pane shows. In that case the last page can scroll until only a sliver of content, or nothing, is left in view. The same likely holds for records: the first visible record can probably go as high as the record count, not the count minus the visible lines.

The bound I want is the content's end minus the pane's extent, clamped at zero. For columns, the end is the larger of NominalLineLength(fields) and fields.lineWidth, because either one can be the true width of a line. So the strengthened assertion is exact: FirstVisibleColumn plus Measure().columns equals that end. Checking equality rather than a lower bound catches both stopping short and overshooting. For records, the end is max(0, count - lines), where lines comes from Measure(). I'd rather pin this down in RecordView's measures than special-case each scroll message. Page, wheel and SB_TOP all go through the same clamp, so a test that drives all three should converge on one value.

The vertical bar has an inverted sense here: moving down the table is up for the bar. So SB_PAGEUP pages forward, SB_TOP jumps to the last page, and a negative wheel delta scrolls down. The test has to follow that. After one SB_PAGEUP, the first visible record should be min(last, lines): a full page when there is room, or the last page if that comes first. Then five more page-ups, a wheel of -20 and SB_TOP together should land exactly on last, with no overshoot from the accumulated pushes.

Edge cases are the short table and the long one, so I'll run both with 12 and 60 rows through the same body under SCOPED_TRACE. With 12 rows the test first asserts that the pane holds more than 12 lines, so last is 0 and nothing moves. The columns, an 11-wide numeric Obs and an 8-wide Name, are narrow enough to fit, so five horizontal page-downs must leave FirstVisibleColumn at 0. That is the zero clamp for columns, which the 120-wide test doesn't reach. Each table is made with records_test::MakeTable under root_, and each window is closed before the next is opened.

Screenshots at the right end and at each last page let me check by eye that the row numbers stay beside the last records. The new code needs std::max and std::min, so the test file includes <algorithm>. The clamp itself lives in the record pane code, which I still need to look over to see where the scroll ranges and offsets are set.